A few spots in the image-feature and weight-fitting code cram several statements onto one line. Two declarations share a line joined by a comma, two updates are joined by the comma operator inside a loop body, and long conditionals and nested calls sit on single lines. These lines are hard to read, hard to step through in a debugger, and easy to break by accident when edited. I want them rewritten so that each line does one thing and the loop index types match the containers they index. Behaviour and numeric results must stay exactly the same.

The present code works, but it is dense in five places. In addPixel, `right` and `farRight` are declared together in one const declaration, each one a luminance lookup clamped to `last`. In the ridge fit, the row-elimination loop over `j` updates `a` and `inverse` with the comma operator. The `xy` accumulation packs the `flags` test and the update into one long line. The coefficient product loops `int bit` and casts it to `std::size_t` each time it indexes. In tuneWeights, the result of `decide(...)` is read for `.mask` in the middle of a call to `flagsRight`. None of this is wrong, but the comma operator in particular hides the fact that two arrays change in lockstep, and it invites someone to add a third update in the wrong spot.

I'll keep this purely mechanical. I'll split the declarations, and I'll turn the comma-operator body into a braced block with two statements. The order stays the same: `a` first, then `inverse`, which matters little here because `a[c*n+j]` and `inverse[c*n+j]` come from row `c` and `r != c`. Still, I'll keep the order. I'll break the `if` from its body. For the coefficient loop, I'll make `bit` a `std::size_t` so the casts go away, and I'll leave the `int bit` loop in the `xy` accumulation alone because it shifts `flags` and `mask` by `bit`. The accumulation loop in tuneWeights gets a named `const Vote v` to hold the decision before its mask is used.

I could go further, for example by pulling the Gauss-Jordan step into a helper or wrapping the shifts in a bit-test function. I won't. That goes beyond cleaning up readability and would make the change harder to check against the old behaviour. I do need to check that `Vote` is really the type `decide` returns, probably a struct with a `mask` field. If it isn't, `auto` would be the safe fallback. The `std::size_t` bit loop bound of 32 still matches `std::array<double, 32>`.

Floating-point results should not move, since every expression is evaluated in the same order. A test should run the ridge fit and tuneWeights on a fixed set of examples and compare the coefficients and the count of right flags bit-for-bit against values recorded before the edit. It should also compare the addPixel sums, both the fine and coarse edge histograms, on a small image where `x + 4` passes `last`, so the clamping is covered.